The GUI test fixtures each carry their own copy of a helper that reads the main window's status bar text. One test skips it and dereferences the first status-bar label directly. I want one shared way to read that text so the tests stay consistent and short.

Today two fixtures each define an identical statusText() that collects the QLabel children of frame->statusBar() and returns the first label's text, or an empty QString when there are none. The first-start test in MainFrameTest does not use a helper. It calls findChild<QLabel*>() and dereferences the result directly, so a status bar without a label would crash that test instead of failing it. The only comment on the duplicated helper says that a hover prompt covers the status bar's own text only while the pointer rests on a button. That comment should stay with the one remaining copy.

I plan to delete the per-fixture copies and have every fixture, MainFrameTest included, use a single statusText(). It probably belongs in a common GUI test base that these fixtures already share or will share. I still need to check that each fixture actually gets it from there and that no other test keeps its own copy or its own direct findChild call. The same tidy-up is happening on the CLI side, where fixtures are moving onto a shared CliFixture. The first-start check should still expect exactly "Ready".